The image store reports a refused name or a failed PNG save through an optional error out-parameter. A caller can skip that argument and lose the reason. Make both calls return the outcome and the reason together, so callers cannot drop why a save or name was refused.

Right now `documentsPathForImageName` returns an empty QString and fills `*error` only if the caller passes a pointer. `savePNGImageWithName` returns bool the same way and detects refusal by checking `path.isEmpty()`. The reason is easy to lose, and an empty path stands in for failure. The project already has a Result type: AtomicFile::write returns `Result<>`, and the editor controller is moving its `std::optional<QString>` returns onto it. I'll adopt it here too instead of inventing another convention. The path call becomes `Result<QString>` and the save becomes `Result<>`. The save passes the refusal through unchanged, so it still begins "Refused image name", and it wraps later failures with "Could not save image".

Internal callers that only want a path can take `valueOr(QString())` and keep their empty checks. Those are the load call and `removeImageWithName`. Other callers of these two methods probably need to be found and updated. The tests should check that refused names give a failure whose text begins "Refused image name", from both calls. They should also cover the failure text for a null image, a directory in the way, and a full disk.